The header declaring the system call hooks pulls in sys/types.h only to spell the file-copy hook with ssize_t and off_t. Whether offsets are 32 or 64 bits then depends on each includer's build settings. The hook should have one fixed shape everywhere.

Today the SystemCalls struct declares copyFileRange as a std::function taking off_t pointers and returning ssize_t. That is the only reason the header includes sys/types.h. The width of off_t follows large-file macros, so two translation units built with different settings could disagree on this struct's layout. It also forces every fake in tests to use POSIX types. I want the signature to use std::int64_t for the offsets and the return value, and std::size_t for the length, from cstdint and cstddef. With that, the header no longer depends on POSIX headers, and the hook looks the same to every includer. I am not defining my own typedef because the standard fixed-width types already say exactly what is meant.

The host implementation that forwards to the real copy_file_range now has to convert between std::int64_t and the kernel's offset type in both directions. It must keep the offsets written back after a partial copy, and it must return -1 with errno intact on failure. Any code that fills in this hook needs its signature updated, and so does any code that relied on sys/types.h coming in through this header. A test should check that a fake hook advances both offsets by the amount it reports, that the caller loops correctly on short copies, and that a -1 return keeps errno.